Element text escaping exists in two copies today. The XML element code keeps a private routine that grows its string once to the final length. The shared escaping helper grows it a replacement at a time, so every caller but the element code wastes capacity, and the two copies can drift apart in which characters they escape. I want a single escaping routine, for both narrow and UTF-16 strings, with or without apostrophes escaped, that sizes its output once and keeps already-escaped predefined references intact. Its behaviour must match for both string types wherever the special characters stand.

AppendText in the element code calls its local AppendEscapedContent for the decided part of the text and kapi::AppendXMLEscaped for the part after a pending ampersand. The local routine finds special characters with kapi::FindAnyOf, sums how much each replacement adds, reserves once, then appends runs. The shared template walks character by character and appends each replacement as it comes, so the string grows a doubling at a time and leaves slack in every element of a parsed tree. The local copy also always escapes apostrophes, while the shared one takes a flag. These are two implementations of the same rule.

I'll move the two-pass approach into AppendXMLEscaped itself and delete the local copy, so AppendText calls the shared function with escapeApostrophes set to true in both places. The template must work for char and char16_t. FindAnyOf is the fast path for UTF-16, so under an if constexpr on char16_t I pick the character set according to escapeApostrophes. Otherwise I fall back to find_first_of with the matching set. Replacements stay ASCII string_views, appended through xmlescape::AppendAscii as before. An ampersand that starts a predefined reference maps to "&" itself, which keeps the size count and the output consistent. Because the search only reports apostrophes when the flag is set, the replacement switch no longer needs to check the flag. Text with no special characters takes a plain append with no reserve. The escaping header now needs FindUnit.h and type_traits, and the element file no longer needs FindUnit.h.

A test should compare UTF-8 and UTF-16 output against the same expected strings, with the flag on and off. It should check that existing text in the output is kept, and cover predefined references, unknown ones such as &x;, numeric ones such as &#38;, which stay escaped, and a truncated &quot. Padding of several lengths around each case makes the special characters land at different offsets within a stretch that FindAnyOf searches at once.